Card pictures are not produced by the data compiler today. The art step compiles only the hand-written .art files, so every card's picture has to be written and kept up to date by hand, and it drifts from the card's own source. The art step should build each card's picture from that card's source, with the composition able to reuse the templates defined in the existing .art files. The log should also say how long the art step takes, because it will now do more work.

CompileArt currently hands CompileArtFiles only the list of .art files under the source art folder, along with the output and cache folders. Card sources live elsewhere and are read only by the card step. My plan is to read every card source file in CompileArt and pull out the facts the pictures need with ReadCardArtFacts. CardArtSource then turns those facts into one generated art text. I pass that text to CompileArtFiles as an extra named source called "card pictures". I give CompileArtFiles a defaulted `generated` parameter and add generated sources after the files. That order is deliberate, so the generated text can use templates the files define. Other callers keep compiling unchanged.

I considered writing the generated text to a real .art file on disk. I decided against it because it would leave an artifact behind, and the change check in the art compiler would then depend on that file's timestamp. If a card file cannot be read, I skip it silently. Faults in card sources are the card step's job to report, and reporting them here would duplicate the diagnostics. Errors in the generated art are still reported against the name "card pictures", so that name should read sensibly in a message. I also time the step with steady_clock and print the elapsed seconds.

A test should check two things. A card source should yield an image in the output. A generated source that uses a template defined in an .art file should compile.